A model file whose parameter row hides one slider thumb but not the other reads in as that half-hidden slider, a state no slider ever produces. Such a row should read as showing no thumb at all, until the value moves it again.

When read_param_row reads a slider, it treats NO_THUMB as an acceptable position alongside anything from 0 to SLIDER_MAX_N. It clears both thumbs only when one of them is off the scale. So a row with one thumb set to NO_THUMB and the other on the scale passes through unchanged. I want the test to require that both positions lie on the scale. Any other combination, whether off the scale or half hidden, makes both thumbs NO_THUMB. A row with both thumbs already hidden still ends up with both hidden, so nothing is lost by dropping the NO_THUMB case from the check.

In the model-file test, I take the valid saved bytes, replace the two thumb positions with a hidden marker followed by one real position, and read the result back. The printed slider should show " -1,-1,19200 ", meaning both thumbs are hidden (probably how NO_THUMB prints) and the range is untouched. The existing damage and truncation loops stay as they are.